The run search for cyanide, acetylene and hydrazoic acid still loops over every row and both start columns. For each one it asks a per-cell sight table whether the changed cells matter, and only then reads the board. We want it to walk only the cells that could hold a run's middle pair and that a change could affect, the way other searches already do. The acetic acid search should likewise check its carbon pair per row. Results must stay the same, and the search should do less work per call.

The sight namespace has two styles today. The first is seen_by with to_try, which ORs together what each changed cell can see into a scan-order bitmask. The second is the older table with sees pair, which indexes a CellMask per cell and tests it against changed. 直線型検索 is probably the last user of table/sees, through across_sight and up_sight. I plan to express those as seen_by tables instead. Across starts only at x 2 or 3, and up starts only at y from 2 through rows−2, with zero elsewhere. Then I AND to_try's result with the cells whose C or N twin sits to the right or above, and iterate set bits via scanned_cell.

That leaves table and sees unused, so I delete them. The cstdlib include was probably only for them, so it goes too, but I still need to confirm nothing else in the file needs it. Order matters. Scan bits run from the top row down, left to right, which matches the old horizontal order. The vertical order "from the lowest up" still needs checking. Tests should pin down which run is found first when several match, and that runs at the board edges are neither missed nor duplicated.